The market simulator always answers a stored day the same way, so there is no way to test how updates behave when the data service corrects days it already served. We want an environment setting that names the days the simulated service has revised, so re-check logic can be exercised.

SimConfig today carries scale, quota, outage, latency and call-log settings, all read from TALLOW_SIM_* variables, and nothing describes past corrections. The writer is getting a re-check of recent stored days and the run report a revised_days count. Testing either needs a simulator whose answer for a day can change after that day was first fetched. I'm adding TALLOW_SIM_REVISED, a comma-separated list of YYYYMMDD days, held as a std::vector<int> revised_days on SimConfig. It defaults to empty, so existing runs behave as before. SimMarket::get_price will hand the list to apply_revisions before counting rows, which makes quota and latency see the revised table.

I'm keeping it as plain integers rather than calendar types to match how the rest of the config is parsed. from_environment splits on commas and runs each piece through parse_int with bounds 20050104 to 20991231, so a bad day is a ValueError naming the variable. An empty piece, such as one from a doubled comma, probably fails the same way. Tests should pin down that a listed day reads differently, that unlisted days don't, and that the update counts it once per instrument.